The installation tool checks whether each database file exists and only then creates it, so another process can create the same file in between. When that happens, or when a build fails part-way, the tool deletes whatever sits at the path, which can be the other process's good file. Existing files should always be reported as skipped and left alone. A failed build should leave nothing behind.

Today `create` in the installation tool first checks `QFileInfo::exists` and skips the path if the file is there. Otherwise it calls `buildFile` and removes the path on any exception. `SqlCipherProvider::createFile` already refuses to overwrite, but it reports that with a plain `StorageError`, the same as any other failure. So the caller cannot tell "someone else made it" from "my build broke". If the file appears between the check and the call, the catch-all probably deletes a file this run never wrote. I move the existence decision into `createFile` and have it throw a distinct `FileExistsError`, derived from `StorageError`, which the tool catches and records as skipped. Cleanup becomes the builder's job: a builder destroyed before `commit` removes the file it created. The caller no longer needs its own `QFile::remove`.

The header comment on `createFile` has to state this new contract. It also now says the tools use it, not only installation. The implementation still needs a look to confirm it throws `FileExistsError` and removes its file only when it created that file. While I'm in the header I'm also indenting the access specifiers. Tests should pin down three things. `createFile` on an existing path throws `FileExistsError` and leaves that file byte-for-byte intact. A builder dropped without `commit` leaves no file. `create` lists an already present file under skipped rather than created.